Users can mark a start and end point in the player to convert only part of a file, but the file list does not show that a row has been cut. Its Duration column still shows the full source length. Nothing in the list shows which part is kept, for sighted users or for screen readers. The list should show the length that will actually be converted. Hovering over or reading out that cell should give the range, so a trimmed row is easy to spot and check before a batch runs.

Right now Cell returns row.Duration unchanged for colDuration. The tooltip role only gives a reason, for rows whose Outcome is Fail, Error, Done or Skip. Rows now carry a Range, and the player and the Clear Range menu action set it through the model. So the model needs a setter, and the Duration cell has to follow that Range. I keep Duration itself as the source's own length, because the estimates and the saved list still read it. The shown text comes from ShownDuration(row), and the tip from RangeTip(row), both in app/RowRange.h. That keeps the formatting in one place, which TWindowBatchList::DurationCell can also use.

SetRange follows the pattern of the other setters. It ignores out-of-range rows and returns early when nothing changes. It folds any range that is not Set() into an empty TCutRange, so "cleared" only ever has one value. It emits dataChanged for colDuration only, with DisplayRole and ToolTipRole. Including ToolTipRole matters: the window listens for a colDuration change whose roles contain ToolTipRole and recomputes estimates. SetEstimatedSize emits DisplayRole only, so it does not set that off again.

For accessibility I add AccessibleDescriptionRole, returning the same RangeTip text, but only on colDuration when a range is set. The existing reason tooltips take priority, so a finished row keeps its reason. Tests should check three things. The Duration cell shows the cut length while the row's Duration field stays unchanged. Setting an equal range, or clearing an already-empty one, emits nothing. An out-of-range row index does nothing.